Two statements in the TCP socket code, the socket creation in the constructor and the timeout message in WaitFor, run past the project's line-length limit and don't match its formatter output. They should be rewrapped to conform, with no change in behaviour, so format checks stay clean.

The constructor creates a non-blocking, close-on-exec socket with ::socket on a single long line. In WaitFor, the failure message joins "no", "answer" or "progress", " to ", what, " within " and LimitText(limitMs). Its first line is long, and the wrap falls after what. Both lines probably exceed the configured column limit, so the formatter would rewrite them.

I'll rewrap exactly as the formatter would place the breaks. The socket call moves to its own continuation line after "const int fd =". The message breaks after " to " instead, with the next line aligned under the string start. I won't touch the logic: the same flags, the same ternary on strcmp(what, "receive"), and the same message text and order. Nothing else needs changing, and no new test is needed. Existing tests that check the timeout message should still pass, and the formatter check should report no difference for this file.